When an XPS file is replaced by a copy of the same size that keeps its modification time, the program still treats the PDF converted from the old file as matching. It then shows and exports stale pages. Such a replacement should count as a changed file and be converted again.

Today SourceFileRecord holds only the size and the modification time, and equality compares those two. A copy tool that preserves times and produces the same size gives a record equal to the old one. The cached PDF is then taken for the new file's pages. Comparing content digests would settle it, but that means reading the whole XPS on every check. Instead I add the inode and the status change time. A copy cannot carry either of those over, and both are cheap to get from the same stat call. The defaulted operator== picks up the new fields by itself. The inode is unsigned, so I store it as uint64_t.

Other code has to follow. Wherever the record is filled from the file system, it has to set the two new fields. The collection store has to write and read them. It keeps the inode's bits in a signed qlonglong. An entry written before these fields existed should read as unset, so its file is converted once more. A test should check that a same-size copy with its times kept compares unequal, and that a stored record round-trips, including an inode above the signed range.